Several controls on the reader settings page react when they should not, or let through input they should not. Clicking the data-format radio button that is already chosen recomposes the value and wipes a failed read ("读失败") from the box. Pasted text, full-width digits and input-method text get into the same-card delay box past the digits-only rule. The second station list needs pinning down as well: picking with the mouse in the open list must show the station picked, and hiding the list by changing tabs or minimising the window must not overwrite the value box. Cover all of this in the settings page tests.

The settings page test currently checks the second station list, cbID2, by calling showPopup and hidePopup on it directly and expecting edtValue to change from 0301 to 0302. That is a programmatic open and close, not what a user does. It cannot tell a pick made inside the open list from a list that closes for some other reason. I want the test to drive the real popup: click the combo, wait for its view to become visible, scroll to the entry, move the mouse over it, click it, and wait for the view to close. Real mouse input needs an exposed window, so the test first shows the window and waits for it to be exposed.

With that in place I can state the behaviour precisely. A mouse pick of entry 5 leaves cbID2 at position 5 and edtValue at 0306, and entry 254 gives 03FF. The page code probably composes on the list closing and may read the index before the pick is applied, so I use QTRY_COMPARE there rather than a plain compare. The opposite case matters just as much. I put a marker into edtValue, first "读失败" and then "ABCD". I then click away to tab 0 and back to tab 1 of pcMain, minimise and restore the window, wait briefly, and expect the marker to be unchanged. Whether the page now composes only on a real pick still needs a look on the page side. These checks fail if any hide of the list recomposes.

For the data-format radio rows, clicking a button that is already checked reaches the handler, because Qt's clicked signal also fires for a button that is already on. That handler recomposes edtR64 and loses a failed read. The language radios in the main window already move to toggled with an "on" guard for this reason, and the settings page radios probably need the same treatment; I still have to check how they are connected. The test injects an exception fault, clicks RzBitBtn15 so edtR64 shows 读失败, and clicks rb64_4, rb64_N7, rb64_8 and rb64_9 one after another. These are the buttons already chosen, and the box must keep 读失败 after each. A click on rb64_7, which does change the choice, then gives 0110 again.

For the delay box, the key filter covers only key presses. A paste or an input-method commit goes around it. The shared FilterInsertedText helper now applies the keep rule to whatever textEdited brings in: full-width characters in U+FF01..U+FF5E are folded to ASCII, and the edit's limit is respected. The main window also turns off the input method for edtTime6A, which is probably the box the test calls t. I reuse the helper here rather than overriding insertFromMimeData or inputMethodEvent, because it catches every path that ends in textEdited with one piece of code.

The edge cases the test should fix in place are these. WA_InputMethodEnabled is off on the box. After clearing, pasting "１２x-3" gives "123": full-width digits are accepted, while letters and the minus sign are dropped. Sending a QInputMethodEvent by hand with the commit "５秒" still reaches the edit, and that commit must only add the 5, giving "1235". edtR6A must then read 04D3 from the textChanged mirror. Clicking RzBitBtn22 must write register 106 with 1235.

The register-edit tests elsewhere change in step. One now uses setText instead of insert, since insert would now be filtered. The paste test there expects filtered, uppercased, length-limited results, with a failed paste leaving the selection in place. The new includes (QAbstractItemView, QApplication, QClipboard, QTabBar) cover the popup view, the clipboard and the tab bar.